The push-to-talk key can today only be chosen through the input-method module, and only hold-to-record exists. When the app takes its own push-to-talk key, or an input-method side keeps no key of its own, the key is fixed at the default (right Control). Users want to pick that key in the settings and keep the choice across restarts. They also want a mode where one press starts recording and the next press stops it. And they want short sounds that mark when the microphone opens and closes, which they can turn off. All three should be saved with the other settings.

The settings store keeps its values in one JSON object and already has getters with defaults, such as ownPushToTalkKey defaulting to false and pushToTalkLimitSeconds falling back when the saved value is out of range. Each setter follows the same pattern: return early if the value is unchanged, write the member, emit a signal, then save. There is no stored push-to-talk key today. The settings page asks the native input-method side for its key, and the own key probably uses a fixed name. I need three new settings: the key name, the toggle flag (default off) and the sounds flag (default on). Each gets a getter, a setter task and a changed signal.

Writing three more copies of the setter body would repeat the same early-return, emit and save steps. So I'm adding a private change helper. It takes the JSON key, the new value, an "unchanged" flag that the caller computes, and a pointer to the signal to emit. The caller decides what counts as a no-op, and for the key name that also covers rejecting anything that isn't a known key name from PushToTalkKeys. setOwnPushToTalkKey should switch to the helper too. For the getter, a saved string that isn't a key name falls back to the first choice, "Control_R", so a hand-edited file can't yield an unusable key. The checks on known members on load should also cover the two new booleans.

The settings page needs to listen to the three new signals. Where the native side gives no key, it should fall back to the stored key, and changeKey probably needs another look for the case where no input method is present. Tests should pin down the defaults (Control_R, toggles off, sounds on) and that the values survive a reread. They should also check that a non-key-name such as "<F3>" is ignored, both in the setter and when it is read from the file.